The class that holds a running simulation is called `Simulator`, and its header is `session/simulator.hpp`. Neither name says it is one running session of the boat. The class should be renamed and the header moved to match. Every user should follow: session, dialogs, configuration, AIS traffic, UI, tests and the fuzzer. It should still build and behave exactly as before.

Today the scenario-player test includes `session/simulator.hpp`. Its `PlayerFixture` binds `Simulator& sim = session.sim`, and `BareSession` owns a `Simulator sim`. The class is being renamed to `veltrim::Run`, declared in `session/run.hpp`. A plain rename keeps every call site the same apart from the type name. I avoid a compatibility alias because an alias would let the old name linger. This test only needs its include and its fixture reference updated. I spell out `veltrim::Run` in the tests, which keeps the type unambiguous next to gtest and fixture names even where a using-directive is in effect.

Everything else that names the type has to change in the same step, or the build breaks. That covers the forward declaration and the members in `AisTraffic`, the constructors of `Configuration` and `ParametersDialog`, `BareSession`, `MainWindow`, the shared sim fixture, the emission, Signal K and sweep tests, and the fuzzer. Nothing should change behaviour, so no new test is needed. The existing scenario-player tests compiling and passing with only their include and fixture reference changed is what shows the rename is complete.